The settings file is parsed whatever its size. The INI reader needs many times the file's size in memory, so a huge or corrupted file can exhaust memory at startup. A file over 4 MB should not be read. It should be kept beside the original under a distinct name, with the template's lists used instead. If it cannot be moved, it must be neither read nor overwritten. The file also holds the user's folders, yet it gets default permissions. It should be readable and writable by its owner alone.

Today setSettingsFile ensures the per-user folder, builds m_settingsPath and goes straight to createSettingsFile, which reads the file through QSettings. Nothing checks the file's size first. Nothing sets permissions in that path, in createSettingsFile or in store, so the file keeps whatever the defaults give it. The header will hold the limit and the suffix so tests can use them. I compare the size strictly: only a file larger than 4 MB is set aside. QFileInfo reports 0 for a missing file, so a first run passes the check.

To set the file aside I remove any earlier file under that name and then rename. If the rename fails, I log it and still need the template's lists. I point m_settingsPath at Platform::settingsTemplatePath(), call readSettings, and then reset m_settings so no later sync can write the template over the user's file. Finally I restore the path and return false. I still need to check that store and the other readers cope with a null m_settings. The value getter already does.

For permissions I set owner read/write only if the file exists. I apply this before the first read and again after every sync in createSettingsFile and store. QSettings probably writes through a temporary file and renames it, so the new file may not keep earlier permissions. Setting them once at creation is probably not enough.

Tests should check that group and others get no permission bits after settings are written. They should also check that a file just over the limit ends up under the suffixed name, with the template's values in use. An earlier set-aside file should be replaced, and a file of exactly 4 MB should still be read.